The record files in the data folder are opened by name, and a symbolic link at one of those names is followed. A write can then land in a file outside the folder, and if the link dangles, a file can be created where it points. Size checks and record counts also follow links. When a name turns out not to be a regular file, the message only says "not a regular file" and gives no clue what is actually there. Links at these names should be refused, never followed or created through. Errors should name what was found: a link, folder, pipe, device or socket.

Today every entry point here resolves the final name through links. `ensureFile` opens with `O_CREAT` and no `O_NOFOLLOW`, so a dangling link gets its target created. `writeRecord` does the same, and its later `fstat` looks at whatever the link led to. If the target is a regular file, the `S_ISREG` check passes and the record is written there. `countRecords` uses `::stat`, `readRecord` opens plainly, and `fileLength` goes through `std::filesystem::file_size`, which also follows links. The refusal text is a single fixed "is not a regular file" sentence.

My fix is to add `O_NOFOLLOW` to every `open` of these files and to switch `stat` to `lstat` wherever the kind of the name itself matters. `fileLength` should use `lstat` directly and return nothing unless the entry is a regular file, so `<filesystem>` is no longer needed. I prefer this to resolving the path first and comparing it, because that would still follow the link and leave a window between the check and the open. With `O_NOFOLLOW`, the kernel refuses a link at the last component as part of the open itself.

For the messages, I want one helper, `notRegularReason`, that maps a mode to "a symbolic link, which is never followed", "a folder", "a FIFO (named pipe)", "a device", "a socket" or "of an unknown kind". When `writeRecord`'s open fails with `ELOOP`, there is no mode to read, so I pass `S_IFLNK` and append "Nothing was written." The export code in another file wants the same wording, so the helper should be reachable from there.

Two structural things follow. First, the local `Fd` class is needed elsewhere, and the export code has to return an open descriptor from a function. So it moves into base as `UniqueFd`, gaining move operations and `release`, and this file simply aliases it. Second, `countRecords` always calls `ensureFile` first, which creates a missing file. The delete paths want to check a database without creating anything, so I split the counting into `countRecordsAsTheyAre` and let `countRecords` call it after `ensureFile`. The leading-fields reader opens the same files, so it needs `O_NOFOLLOW` as well.

There are edge cases to keep straight. `O_NOFOLLOW` only guards the final component; links in parent folders are still followed, which I accept because the data folder is the user's choice. In `ensureFile`, a failed open followed by a successful `lstat` plus `access` still counts as success. Since `access` follows links, a link to a readable file passes there. That is acceptable because the counting step that follows uses `lstat` and refuses the link with the proper reason. A dangling link fails `access` and is reported as "Cannot create". The non-blocking flag stays, so a FIFO at the name never stalls an open. The `fstat` check after opening stays too, so a folder or device opened by name is still refused.

Tests should create a link at the database name pointing to a regular file outside the folder. `writeRecord` must fail with the link wording and leave the target's bytes unchanged, and counting must report the link reason. A dangling link must leave no file at its target. `fileLength` must return nothing for a link, a folder or a FIFO. A FIFO and a folder at the name should each produce their own wording, and `readRecord` should return nothing for a link.